Repainting a one-pixel line curve is slower than it should be. Each row's segment goes through the pixel sieve, and the sieve checks again whether both ends lie in the plot area. The clipping walk that feeds it has usually just established that (most ends lie well inside). This check repeats for every segment. The sieve should trust what the caller already knows, so that crowded curves repaint faster.

Today PixelSieve::Adds handles one-pixel or empty segments first. Every other segment then calls Inside on its ends (on b only when a is inside), and if either end fails it takes the AddsAcross path. Otherwise it takes AddsBoxed or AddsInside, depending on TryBox. The walk in WalkClippedRows already tracks whether each end lies well inside, and it carries that result forward for the next segment, which starts at the same point. When both ends are well inside it draws directly. When they are not, it goes through ClipAndDraw. So on the common path the answer exists, but it is dropped before the sieve sees it. I will add a defaulted flag, inside, to Adds. When it is true, the two Inside tests are skipped. Other callers are unaffected, since the flag defaults to false and the check stays as it is. The single-pixel branch still runs first and is unchanged, so a one-pixel segment is still tested through AddsPoint.

The caller passes true only where in1 and inLast both hold. Clipped pieces pass false, because a clipped end can sit on the plot edge, and the sieve's area may not match "well inside" there. "Well inside" has to mean inside the sieve's area. If it were looser, AddsInside or BoxSet would read bits out of range, so I need to confirm the two agree. The draw callback gains a fourth argument, and SievedSegment forwards it. A test should draw a curve with ends near the border and compare the result with the unflagged path.